The catalogue keeps a starting offset and a length for every album slot and loose record. On large catalogue files these references take a noticeable share of memory, twice what the data needs. A record's text always runs to the next carriage return or to the end of the file, so the length can be worked out again on demand. I want each record reference to cost half as much while every text the catalogue hands out stays exactly as it is today. That includes the last record of a file with no final CR and a record cut off by the end of the file.

Today `TextRef` is a pair of 32-bit fields, an offset and a length, so each entry in `slots_` and `loose_` takes 8 bytes. `readLine` finds the CR that ends a line, or the end of the bytes read, and stores the start together with `stop - from`. `Catalogue::text` then hands back that slice of `bytes_`. The length only restates what the bytes already say: a text ends at its CR, or at the end of the data when there is no CR.

My plan is to make `TextRef` a plain `std::uint32_t` offset. The 4 GiB refusal in the loader still keeps that sound. `text()` will then recover the length with a `memchr` for '\r' from the start up to `bytes_.size()`, falling back to the end of the bytes. Inside `takeRecords` I still need the length, because the album terminator check looks at `line.length == 1`. So I'll give the lambda a small local struct holding the offset and the length, and push only the offset into `slots_` and `loose_`. `cdOf` keeps its meaning, the two bytes three before the text, and only drops the `.offset` access. The alternative of packing the length into fewer bits would still cap line length and save less. Rescanning costs a `memchr` per `text()` call over a short line, which I accept.

The edge cases matter here. A record cut by the end of the file can start at or past the last byte, because the lambda is called with `at.next + 3` or `at.next + 4` and those can lie beyond `end`. So `text()` has to return an empty view when `ref >= size` and must never scan from there. A last line with no CR has to run exactly to the end. A CR followed by LF must leave the text without the CR, as before. The result depends on `bytes_` being complete when `text()` is called. I probably only call it after loading, but callers that might query during a partial load still need a look.

Tests should check that `text()` matches the old output for loose records and for album header and track slots. They also need to cover a final record with and without a trailing CR, CRLF versus bare CR endings, a truncated record giving an empty text, and `cdOf` still reading the right two characters.